When verifying a chip against the hex file fails, the log only shows that verification failed. It does not say where or how badly. To track down a bad cell, I want one log line before the verdict. It should give the number of bytes that differ, the first mismatching address, and the file and chip values at that address. The pass/fail result itself should not change.

Today VerifyChip walks HexRead1 alongside ReadBuffer, counting matching bytes in `equal` and calling NextAddress after each match. It then returns whether `equal` reached TransferCount_. On a mismatch it stops with HexRead1 still sitting on the offending byte, so `equal` is that byte's offset and ReadBuffer[equal] is what the chip returned. I capture both values before moving on. Then I continue from `equal` to TransferCount_, counting every remaining difference. The count therefore includes the first mismatch and is at least 1, which makes the singular/plural choice simple. The reported address is the offset `equal`, which probably matches the chip address only if the transfer starts at zero. That is worth a look.

I put the formatting in a free function, DescribeVerifyMismatch, declared in the header next to WorkflowOptions. It can then be unit-tested without a programmer attached, and the engine just passes its result to view_.AppendInformation. snprintf into a fixed buffer keeps hex formatting compact, so I need cstdio. A test should check the exact text, for example "verify: 3 bytes differ; first at 0x0005: file 83, chip C3", and the singular "byte differs" form when the count is 1.